The Python module can give a frame of annual doses, but it has no way to produce the rows of risk_input.csv. Today those rows come only from a batch run that writes the file. A user who holds intakes and exposure sites, either as file bytes or as frame columns, should get the same rows back as columns, along with the run's messages, just as annual doses come back. The call should accept the risk unit (mGy, Gy or cGy) and names for the high-LET and low-LET radiations. Without it, anyone working in Python has to write the CSV and read it back.

The binding file already turns a history run into Python for annual doses. AnnualDosesOf builds a HistoryRequest, computes without the GIL, and returns a tuple of HistoryFrameColumns and Messages. The _core module exposes that function along with the curve bindings. Nothing lets a caller pass sites or get risk_input.csv's rows. On the C++ side, a RiskColumns struct and ComputeRiskInput now exist next to ComputeAnnualDoses. They run the history with the sites table attached and gather the rows. What remains is to bind them the way annual doses are bound, so the Python side can build a frame the same way.

I'll add RiskInputOf to mirror AnnualDosesOf. It fills a HistoryRequest with the intakes, label, data directory, until year, until age, tail and frame index. It converts the sites argument through the same Intakes helper, since a sites table is also bytes or columns, and then calls ComputeRiskInput inside ValueWithoutGil. The unit arrives as a string. output::ParseRiskUnit returns an optional, and when it is empty I raise InvalidArgument saying unit= takes mGy, Gy or cGy and quoting what was given. That catches a typo at the call, before any data folder is opened. The high- and low-LET names go straight into output::RiskOptions.

The columns follow the (name, values, codes) shape of HistoryFrameColumns, so the Python layer can reuse its categorical handling. Persons and sexes are tables indexed by the lead column. Both therefore take the lead array as their codes, and the same lead object is shared rather than copied twice. birth, exposure, age and the three dose columns are plain arrays with no codes. site and radiation pair their name tables with index arrays.

exposure_rate always has the single value output::kExposureRate. I give it a one-entry table and a zero-filled uint8 code array whose length is the row count, taken from len(lead). dosedist's table is built from output::DoseDistName(false) and output::DoseDistName(true). That keeps index 0 as fixed value and 1 as lognormal, which matches the comment on RiskColumns::dosedist. The names stay defined where the CSV writer probably takes them from, so frame and file cannot drift. I use Take for the numeric vectors so they move into arrays without copying, as the existing columns do.

In the module, risk_input takes arguments named like annual_doses: "until" for untilYear, "until_age", "tail", and frame_index defaulting to None. sites_label and sites_index name the sites table in fault messages, as label and frame_index do for intakes. The Python wrapper that calls _core.risk_input and builds the frame still needs writing or checking, probably in the package's own Python file. Docs should also mention the new function.

Edge cases to cover: a run with no rows, where every array is empty and exposure_rate's code array has length zero; an unknown unit, which must raise before any computation; and bad sites rows, which surface as kInvalidArgument through Raise. Tests should pin these down. The frame's values should match the bytes the batch writes for risk_input.csv on the same input. Dose columns should be NaN where the file leaves a cell empty. Radiation codes should point high LET first, and the custom LET names should appear in the radiation table. A bad unit string should produce the exact message. Warnings from the run should come back in messages.